When the demo runs full screen on an X server with no window manager (a kiosk, a bare X session), the fallback window misbehaves. Without a manager nobody makes the window full screen or gives it the keyboard. So the show does not cover a monitor properly, and the keys never reach it. On a multi-monitor screen, GLUT's own full screen would stretch across every monitor. The wanted outcome: the window covers exactly the monitor under the pointer, starting at that monitor's corner, and holds the keyboard focus. Also, the user's display mode should come back however the process exits.

Today enterFullScreen tries glutEnterGameMode and drops game mode if gameModeFillsAScreen says it does not fill a screen. If game mode is not active, it creates a 1024x768 window and calls glutFullScreen. Under a window manager that works, because the manager honours the full-screen request and hands the window focus. With no manager, the request goes nowhere useful. GLUT's full screen would at best size the window to the whole X screen, which on a two-monitor screen spans both monitors. Nothing sets the input focus either, so key presses that should quit or control the show are lost.

I need to know first whether a window manager runs. The reliable sign is that the manager takes SubstructureRedirectMask on the root window, and that shows up in the root's all_event_masks from XGetWindowAttributes. If it is set, I leave things as they are and call glutFullScreen. Otherwise I place the window myself. I wrap this in a function that reports whether it did the work, so the caller falls back to glutFullScreen when it returns false. It also returns false when there is no current GLX display or drawable.

To choose a monitor I query RandR monitors when the server offers version 1.5 or later. Otherwise, or if that yields nothing, I ask Xinerama when it is active. I take the monitor containing the pointer from XQueryPointer. If the pointer sits on none of them, I use the first monitor. With no monitor information at all I use the root window's full size at the origin. Then glutPositionWindow and glutReshapeWindow put the window at the monitor's corner and size. I could compute the geometry from the root size only, but that is exactly the spanning problem. I could use XRandR outputs and CRTCs instead of monitors, but monitors already merge tiled outputs and are simpler.

Focus is subtle. XSetInputFocus fails with BadMatch on a window that is not yet viewable, and GLUT maps windows asynchronously. So I poll the window's map_state with short sleeps (usleep of 5 ms, up to 100 tries) until it is IsViewable. I set the focus with RevertToPointerRoot and XSync under a temporary error handler that swallows errors, so a race cannot kill the process through Xlib's default handler. If the window never becomes viewable I simply give up. This adds includes for Xinerama, cstdlib, unistd and vector, and the build probably needs libXinerama linked; that still needs a look.

Separately, I register leaveFullScreen with std::atexit at the start of enterFullScreen, so any exit() path restores the user's video mode first. Registering it before game mode is entered means leaveFullScreen may run when game mode was never taken. I should check it copes with that, and with being called twice if the normal path also calls it.

Tests should use the private X server helper, which is gaining a two-monitor, no-window-manager desktop (a 3840x1080 screen with a 1920x1080 RandR monitor on each half). With the pointer on one half, the window should sit at that half's origin and measure 1920x1080, and it should hold the input focus so a synthetic key reaches it. With openbox running, the behaviour should remain glutFullScreen's.